Today, pressing Return or keypad Enter in a window always clicks the Default button, even when another push button has the keyboard focus. So if a user tabs to Cancel or to some other button and presses Return, the window acts as though OK had been pressed. That is not how dialogs behave, and it can run the wrong action. The wanted behaviour is that Return and Enter press the focused push button. The Default button should be pressed only when no button holds the focus. Escape should keep clicking the Cancel button wherever the focus is.

Right now `Window::Impl::PressButtonForKey` treats Return and Enter as "confirm" and Escape as "dismiss". Any other key returns false. For confirm, it walks the registered controls looking for the PushButton marked as the default and clicks that one. It never asks where the focus is. The existing parameterized test, `DefaultAndCancel`, only ever focuses the text field, so it cannot tell "always the default" apart from "the default when no button is focused". That gap is why the bug goes unnoticed.

The fix belongs in `PressButtonForKey` itself. On a confirm key, I look up the control that holds `QApplication::focusWidget()` through the existing `ControlHolding` helper and try to cast it to PushButton. If that works, I push that button and report that the key was handled. Only if it fails do I fall through to the current default-button loop. I could instead let Qt's own button handling consume Return on a focused QPushButton. But then whether it happens would depend on the native widget and on the order in which the window's key interception sees events. Handling it in the single place that already decides what Return means keeps the logic explicit. Escape is left as it is, so it still goes to Cancel even when another button is focused. The comment on the declaration needs updating to say "the focused push button, else the Default button".

There are a few edge cases to watch. If the focus sits on a text field or another non-button control, the cast yields null and the default path runs as before. Ctrl+Return and Space are not handled as confirm keys today, and the test keeps expecting no click for them. Focusing the default button itself should still produce exactly one click of OK, not two. Focusing the Cancel button and pressing Return should press Cancel, which is the sharpest sign the new rule works. One thing still needs a look: does `ControlHolding` return the button when the focus is on the button's own native widget? The doc comment says "is or holds", which suggests yes.

For the test, I will add a focus field to `KeyCase` that names the control to focus. In setup, I find that control with `_ControlByName`, cast it to RectControl, and set focus on its native widget. I also assert that `QApplication::focusWidget()` really is that widget. Without that assertion, a failed setFocus in the offscreen platform would quietly turn a focused-button case into a default-button case. With that in place, the text-field handle the test keeps now is no longer needed.

The existing five cases keep "Field" as the focus and their old expectations, so the default and cancel behaviour with a field focused stays covered. The new cases are Return on OK, Return on Cancel, Return on Other, keypad Enter on Other, and Escape on Other. Between them they check the focused button for both confirm keys, and that Escape still goes to Cancel. The test name should change so that it states the rule: focused button first, else the default.

Nothing else in the window's tab order or close handling depends on this. Other windows built on this code, such as a settings window with fields and an OK button, should keep behaving as before when a field is focused. That is because the fallback to the default button remains.